The reference record files (the deck profile data read for Module2 and the minimum depth data read for basWizard) are trusted blindly. If a file is cut short, the incomplete trailing record is silently dropped and the records before it are used as if the file were sound. A record holding impossible values is also passed straight into the calculations. Both files are read again from disk for every new design document. A damaged file should be refused with a message that names the file and says what is wrong. Each file should be read only once per run.

Today `RecordFile<R>::Open` reads the file through a local `ReadWholeFile` helper. That helper throws `vxerr::FileNotFound` when the path is not a regular file, cannot be opened, or fails mid-read. It reads in 8 KB blocks, and the comment on it already notes that each new document reads both files. `Open` then decodes `bytes.size() / R::kRecordSize` records and stops. Any remainder is dropped with no complaint, and no decoded record is checked. So a truncated file looks like a shorter, valid one. A record with nonsense in it becomes data the rest of the program trusts.

I first drop the local reader in favour of the shared `vx::ReadWholeFile`, which the fire tables and Module2 now also use. Anything other than a successful read still becomes `FileNotFound` with the file name, so callers see the same error for a missing or unreadable file. After reading, a length that is not a whole multiple of `R::kRecordSize` is refused as a `vxerr::DataFileError`. I reject the whole file rather than keep the leading records, because the cut means the file is not what was shipped. Each record is then decoded and passed to `refdata::RecordFault`, and the first fault stops the load. The message goes through `refdata::DamagedFileMessage` so it is worded like the fire-table messages. It gives a 1-based record number, which matches the numbering `Record(int n)` uses. An empty file still passes the length check and yields no records, as it does now.

For the repeated reads, I leave `Open` as a plain, uncached read. Beside it I add `OpenOnce`, which keeps the last opened file per record type in a function-local static, keyed by path. The same path returns the same `shared_ptr`, and a different path opens and replaces the kept file. Returning the identical object matters for more than speed. Module2 is changing to remember the file its index was built for through a `weak_ptr`, so it can skip rebuilding the index when the same file comes back. A cache that handed out fresh copies would defeat that. A failed open throws before anything is kept, so a bad file is not cached and the next call tries again.

The cost is that a file edited on disk during a run is not reread through `OpenOnce`. I add `ForgetReferenceFilesRead` to clear both kept files, so tests, and probably any reload path, can force a fresh read. The header needs the two new declarations. Callers that open these files once per document still need a look to move them onto `OpenOnce`.

Tests should pin down the following. A file one byte short of a whole record is rejected, and the message names the file and the record size. A record that `RecordFault` rejects is reported by its 1-based number. A missing file still raises `FileNotFound`. `OpenOnce` with the same path returns the same pointer, and a different path gives a different one. After `ForgetReferenceFilesRead`, a changed file is read afresh.